The POP3 client can count messages and fetch headers, but it cannot get the server's unique id for each message. Callers need these ids to recognise the same message across sessions even when message numbers shift. The client should return every message number with its unique id, in the server's order. It should reject a malformed listing with a clear error rather than return doubtful ids.

Today `TIdPOP3` sends "STAT" in `CountMessages` and fetches headers, but nothing issues "UIDL". I plan to follow the shape of the other commands. I call `SkipAbandonedReply`, send the command with `OkOnly()` so "-ERR" surfaces as `EIdProtocolReplyError`, and collect the multi-line body with `ReadLinesUntil`. Each line then becomes a number and an id, kept in the server's order. `CountMessages` parses its count with `StrToInt`, which raises `EConvertError`. I want one `EIdException` instead, naming the bad line, cut to 80 characters. So I check the number by hand. The first blank must be at position 1 to 10, and every character before it must be a digit. With at most 10 digits, `std::stoll` cannot overflow. I then require the value to be from 1 to `INT32_MAX` before keeping it as `int32_t`.

Everything after the first blank is the id. It must be 1 to 70 characters from 0x21 to 0x7E. That rules out a second blank, an empty id, control characters and bytes at 0x80 and above, which are negative as `char` on signed-char platforms. I reject the whole listing rather than skip a line, because a partial list would quietly mislead callers. The header needs `<vector>`, the `TIdUniqueId` struct and a declaration of `IsUniqueIdText`, so other code can reuse the check. Tests should cover a normal listing with order kept, "-ERR", number 0, 2147483648, an 11-digit number, a leading blank, an id containing a space, a 70-character id versus a 71-character one, and a missing id.